Several test files define small file-local helpers with generic names such as Ids, Text or Written. These names say little about what they return and can probably collide or read ambiguously once test sources are combined. Each helper should have a distinct, descriptive name, with no change to what the tests check.

In this tasks test, the helper Ids takes a page document and collects the ids from its "items" array into a std::set. It has two callers. The filter cases compare each expected set against it. The pagination loop uses it to insert each id into `seen` and asserts that no id repeats. The name is too generic. Similar helpers in other test files are being renamed at the same time, so the Google Tasks and task-record tests get more specific names. I'll call this one IdSet, after what it returns.

I could wrap each file in its own named namespace instead. Renaming is smaller, though, and makes each helper self-describing wherever it is read. Behavior must not change. Both call sites need updating, and I should probably search for any other use of Ids in this file. The existing ListFiltersAndPages assertions stay as they are and serve as the check.